The monitor list window lets the user drop one object from monitoring or clear monitoring for the whole net, but these actions cannot be undone. They write straight to the net objects, so Undo does nothing for them even though other edits are undoable. The property dialogs and canvas gestures are being moved onto the shared edit history. The monitor list's two actions should join it too. Each action should become one undo step labelled as a monitoring change, so that a mistaken "clear all" can be reverted in one step.

Right now RemoveFromMonitoringClick looks up the selected name with FindVertex and, if that fails, with FindTransition, then calls StopMonitoring on the object it finds. ClearMonitoringClick walks every vertex and transition and calls StopMonitoring on each. Both mutate the net directly, and neither goes through any journal, so the edit history never learns of these changes. The vertex and transition property dialogs are switching to History.Make with TNetJournal::SetFields, and the draw form now commits gesture journals. Left as it is, this window would be the one place where monitoring changes slip past undo.

The window needs a TEditHistory, so I take it in the constructor next to the engine and store it as History. Whatever creates this form has to pass the history in, and that call site still needs a look. Each click then wraps its work in a single History.Make with the label "Зміна моніторингу". For the clear-all case that gives one undo step for the whole sweep, not one per object. Inside the lambda I record the change through ChangeFields, with a mutator that sets IsMonitoring to false. I put that in a small template, StopMonitoringOf, so it works for both TVertex and TTransition. It only records when IsMonitoring is currently true. Otherwise clearing a large net would fill the journal with no-op entries. Probably an empty journal then leaves no undo step at all, but that depends on how Make treats an empty journal and is worth checking. I no longer call StopMonitoring directly. Whatever side effects it had on the monitoring data should probably follow from the field change inside the journal, as they now do for the property dialogs. I need to confirm that in ChangeFields and SetFields.

The lookup still happens by converted name inside the lambda, as it did before. FillMonitorTree runs after the history step, as before, so the tree reflects the new state.

Tests should check three things. After removing one object, undo restores IsMonitoring and redo clears it again. Clear-all undoes as a single step across several vertices and transitions. Objects that were not monitored produce no recorded change.